Tests find sheet-menu actions by their position in the sheet menu, for example item 6 for Settings or item 8 for the kanji dictionary. Any reordering or insertion of menu items silently breaks them. Tests should look up a sheet's menu item by the sheet it opens.

At present the Settings test fixture's menuItem() asks the frame for m_frame->menuItem(MainWindow::SHEET_MENU, 6). That relies on Settings sitting at index 6 of the sheet menu. Other tests hard-code 2, 3 and 8 for the wizard, the naming sheet and the kanji dictionary in the same way. The menu bar is now its own component. MainWindowFrame's constructor no longer builds it, so there is an object that can own a mapping from SheetId to action. I'll have the frame expose mainMenu() and look items up with sheetItem(SheetId::Settings). This is better than keeping index constants beside the enum, because those could drift apart from the menu without anyone noticing.

This fixture has to include the menu bar header, and so do the other tests that use positional lookups. The fixture's tests, which probably check that the Settings action's checked state follows the sheet's visibility, should keep passing unchanged. sheetItem() should return a valid action for every sheet that has a menu entry. I still need to check what it does for a SheetId that has no entry.